The build date is formatted inside the app layer, but the Plantory window, which lives in the separately loaded web module, also has to show it in the store URL. The About box and the store URL should show exactly the same date.

Right now the build-date helper lives under app/. FormatBuildDate takes the compiler date text and has a default argument of NADRIX_BUILD_DATE, so a bare FormatBuildDate() call gives this program's date. The About dialog and its tests call it that way. The web module, which probably builds the store URL, should not reach into app/ headers. I am moving the helper to unitlink/ so both modules can include it.

I also want to drop the default argument. If it stays, NADRIX_BUILD_DATE gets expanded in the header into every file that includes it, in both modules. Instead, FormatBuildDate takes the date explicitly, and a separate ProgramBuildDate() wraps the macro inside the one .cpp. That gives a single place that defines "this program's date".

Every include of app/BuildDate.h has to change, including the MainFrame tests. The callers that used the bare form switch to ProgramBuildDate(). The tests keep checking the table of parsed compiler dates, the eight-character length of ProgramBuildDate(), and the About label "Version 1.4." followed by that date.